Script injection into a bundle's entry page follows symbolic links. A link standing for the page, for a folder on the way to it, or for the bundle folder itself lets the write land on a file outside the bundle. Injection should only ever touch a regular page inside the bundle, reached without following any link.

Today `injectJavascript` builds a `FileInfo` for the entry file, checks `exists()`, reads `contents()` and writes back with `replaceContents`. Each of these steps resolves links the usual way. So if any component of the path is a link, the read and the new file end up at the link's target, which can be outside the bundle. Checking `is_symlink` on the path first would leave a gap between the check and the write, and it would still miss linked folders higher up. I want the read and the replace to go relative to a starting folder, refusing a link at every step. That probably means fileio helpers (`readContentsBelow`, `replaceContentsBelow`), and their behaviour still needs a look. If no new file can be made, the replace must give up and must not fall back to writing in place.

The callers know the bundle folder, so I am adding an overload that takes it. It refuses an entry that is not `insideFolder` and passes on the remainder after `bundleFolder.size()`. That remainder keeps its leading slash, so I need to confirm the helpers accept it. The old one-argument form can only guard the page's own name: it uses `page.path()`, or "." when that is empty. The header comment has to say both of these things. The tests should cover a regular page, a page that is a link, a folder that is a link, and a bundle that is a link. For each, they should check that the outside files stay unchanged, that the link is still a link, and that only the regular case is injected.